Under today's rules, the large image in a default icon is stored as a PNG at zlib's best compression, and that encoding takes most of a default job's work. Default conversions should encode it much faster. The classic rules should keep the smallest, byte-for-byte repeatable PNGs.

Today `EncodePng` writes an 8-bit RGBA PNG with only IHDR, IDAT and IEND. Its compression settings are fixed at zlib's best, so the same pixels always give the same bytes. `PngEncoderOfThisBuild` takes no arguments and, in builds with `ZENTRO_GUI_CODECS`, always hands back `EncodePng`, whatever rules the job follows. On the sample's 256 x 256 image, level 9 is most of a default job's instructions. Level 4 with the sub filter on every row gives a file about a fifth larger for about a twentieth of the work. That is a good trade for today's rules.

I'll add a second encoder beside `EncodePng` with the same signature. It will probably fit the existing `PngEncoder` type unchanged. Its contract stays the same: fixed settings, deterministic output, and false with `png` empty when the image is empty or memory runs short. `PngEncoderOfThisBuild` then takes the `ConversionRules`. It picks the best-compression encoder only when the rules equal the default-constructed classic ones, and the quick one otherwise. Callers need updating to pass the rules. Tests should pin down three things: repeated encodes give identical bytes, the output decodes back to the same pixels, and the classic rules still select `EncodePng`.